The IPC benchmark's numbers cannot be trusted as comparisons. Its baseline decodes the JSON body in-process with a C++ JSON library, which is not what a user would actually compare us against. The JSON mode and the binary mode also run one after the other in separate blocks, so any change in machine load during the run skews one mode and not the others. I want the baseline to be what a Python user would reach for on the same JSON body. All three should be measured fairly side by side, reporting best and median per-call speed, CPU rate and per-process peak memory.

Today `main` decodes the JSON body five times with nlohmann::json and times it on this process's own clock. It reads VmRSS for a rough peak, then calls `run_mode` twice. Each call starts a fresh host, runs all its calls in one timed loop and stops the host. That yields one aggregate MB/s, one CPU rate and one VmHWM growth per mode. Because JSON runs fully before binary, and the document baseline runs before both, any drift in load between those phases becomes part of the ratios. A single aggregate also hides outliers; there is no best or median.

The document baseline is also a strawman that nobody will read the way I intend. The honest question is whether our JSON path beats what a Python user would reach for, and that is json.loads followed by bytes(). So the baseline moves into a small Python script under /usr/bin/python3. I write the body and the script into the home directory and run the script as a child with pipes on stdin and stdout. It reads the body once, and for each line it receives it decodes once. It prints wall time, process time and the ru_maxrss growth since its start. This gives the baseline its own process, so its peak memory is its own, just as each host's is. It drops the nlohmann dependency from this file. One round is sent first as a warm-up and discarded.

To interleave, both hosts must be alive at once. So I replace `run_mode` with a `HostUnderTest` that holds the host, a heap-allocated client, headers and a pointer to the body. `start` does the warm-up `native_exists` call and records VmHWM and CPU before any timed call. Each `call()` times one request. The main loop runs `calls` rounds, and in each the order of JSON, Python and binary rotates by `(i + k) % 3`, so every kind takes every slot equally often. The command-line argument now means rounds.

Per-call host CPU is awkward: the host idles between its calls, and /proc ticks are too coarse for one fast binary call. So I take total host CPU over the whole run divided by the call count, instead of a per-call series. Python's process_time is fine per call, so I average it. Peak growth for hosts is VmHWM after minus before, in frames. Python reports the growth from its most recent round. Wall figures are reported as best and median MB/s, and ratios are computed round by round, so each pair shares the same moment's load. I report the min and median of those ratios, with the CPU ratio over the whole run. Raw TCP stays as a floor. Cleanup removes the frame, body and script files and the home directory.

Edge cases. `median` takes the upper middle element of a sorted copy, which is fine for a benchmark. `minimum` and `median` assume a nonempty series, so zero rounds would break them. If python3 is missing, the child exits 127, fscanf fails, and we abort with a message rather than hang. I must call `cpu_per_call` before `stop`, since the pid is gone afterwards, and close the pipes before waitpid so Python sees EOF.

As a check, a run should show three rows whose per-call counts all equal the round count. Binary growth should stay within the ≤4 frames target and the JSON path's rate should be compared against ≥60. The round-by-round ratio figures should stay consistent with the per-row medians.